The report stage of a run can only be called once, and only after the earlier stages have changed their inputs in place. The surface points are turned back into the map frame inside the report writer, which therefore needs a mutable surface fit. The strand lines are rewritten during scoring. The RMS report row is assembled from several separate rankings. The result is order-dependent and easy to break. I want every stage to take what it is given unchanged and to return its results as new values. The report files must stay exactly as they are today, including ties and rounding.

Today `writeReports` takes a non-const `SurfaceFit`. It turns `surfacePoints` back by calling `alignment.turnBack`, shifts them with `translatePoints`, and then writes `_surfaceModel.pdb`. Calling it twice, or reading the surface afterwards, gives different points. `writeBestSet` and `writeRmsRow` read `search.strandLines[t][o]`. They only make sense because `scoreCandidates` has already turned those lines back in place. The rest of the report data comes from `CandidateScores` multimaps: `twoWayRanking`, `rmsRanking`, `rmsdRanking`, `rmsCountRanking` and `modelCaCountRanking`. `writeRmsRow` takes the candidate from one ranking, the mean from the key of another and the RMSD from that same ranking's first value, and the count and model C-alpha count from the first values of two more. That row describes a single candidate only as long as all those rankings stay in lockstep.

The root cause is that each stage passes its results on by mutating shared structures, not by returning them. I'm making the stages const throughout. `fitSurface` keeps the sheet points in the map frame and stores an aligned copy. `Alignment` and `translatePoints` return new point lists. `scoreCandidates` builds one scored record per top candidate. Each record holds the map-frame sticks, two-way distance, RMS mean, RMSD, RMS count and model C-alpha count. The report side then needs no rankings of its own. It asks for the best entry by two-way distance and by RMS mean, and looks up the top-twist candidate by its `Candidate` key. The surface model is written from `alignment.toMapFrame(surfacePoints)`, so the fit is never touched.

I could have kept the multimaps and only made the signatures const. That would keep the four-way stitching in `writeRmsRow`, and the lines in map-frame form would still have to live somewhere. Keeping the whole row in one record removes that coupling. To keep tie-breaking identical, "best" is chosen by inserting keys into a multimap in candidate loop order and taking the first entry. A multimap keeps duplicate keys in insertion order, so the first index wins, as `begin()` did before. The order of turning, resampling and shifting the sticks has to match the old in-place order so that the floating-point rounding is unchanged.

There is one edge case I need to handle. Today the guard is `twistRanking.empty() || twoWayRanking.empty()`. If the top twist candidate is somehow missing from the two-way ranking, the loop in `writeTopTwistSet` writes nothing for columns 9 to 11, not even the newline, and the best-result row is left unterminated. With a lookup, a missing candidate gives a null pointer, and I route that to `writePlaceholderRows` along with the empty case. When the top candidate is scored, the best-by-two-way and best-by-RMS entries must exist, so dereferencing them is fine.

`FindDetectAA` now takes the reference strands, not the PDB path. Each call here reads them through `readReferenceStrands(run.pdbPath)`, including the placeholder call with an empty `StrandSet`. It is fed the record's sticks where it used to get the in-place strand lines. I still need to confirm that those sticks hold the same points the old lines held at report time. The header comment for `stages` should say that inputs are taken as handed on and outputs returned. The `Ranking` alias and the in-place `translatePoints` overload go away, so any other caller of them needs a look.

The tests should check that a known map produces byte-identical `_surfaceModel.pdb`, best-result and RMS files compared with today's output. That covers the sticks' rounding and tie order. They should also cover tied two-way or RMS keys resolving to the earlier candidate in (t, o) order. Finally, they should check that a top-twist candidate missing from the scores produces the placeholder rows and the "No candidate passed the twist filter." message.